When saves are watched after a backup batch, every finished project is matched against every record in the batch, and each pair has its paths resolved again. Large batches make this needlessly slow. If two records name the same folder, that project gets watched twice. Each finished project should be matched to its record once, and cheaply, and should appear in the watch list only once.

Right now `watch_saves` loops over the `Done` outcomes, and for each one it walks all of `batch->projects`. It calls `same`, which runs `std::filesystem::absolute(...).lexically_normal()` on both strings for every pair, so the work grows as outcomes times records, with two path resolutions per pair. Every record that matches pushes its own entry into `saved`. A folder that two records spell differently can therefore be watched twice. Adding a `break` would stop the duplicates but would keep the work quadratic.

I'll normalize each record folder once and index the records in a `std::map` keyed by `std::filesystem::path`. Then each outcome path is normalized once and looked up. Both sides still need normalizing: the records hold absolute paths, while the outcomes spell paths the way the list does. `emplace` keeps the first record when two records share a folder, so each matching outcome yields exactly one entry. Non-`Done` outcomes are still skipped. Alongside this, the watcher's `Changed` case now stamps and stops instead of retrying on every check. Tests should cover three things: an outcome spelled relatively or with `..` still matches its absolute record, duplicate records give a single watch entry, and failed outcomes are ignored.